A freshly made RFramePlan leaves its per-frame arrays (the runs, index, next, fraction, gain and filter-change arrays) holding indeterminate values, while its scalar members already start at zero. Reading past the counted entries, copying a whole plan, or comparing plans in tests can then pick up garbage and give results that differ from run to run. Every member of a new plan should start in a known, zeroed state.

RFramePlan gives its scalar members default member initializers: NumRuns, Frames, NumChanges, Ended, FilterOn and the filter coefficients all start at zero or false. The fixed-size arrays Runs, Index, Next, Fraction, Gain and Changes, each sized by PlanChunkFrames, have no initializer. That means a default-constructed plan holds indeterminate data in them. Code that stays within NumRuns, NumChanges or Frames probably never reads those slots, but a whole-object copy, a memcmp-style comparison in a test, or a sanitizer will still see uninitialized memory. I want every plan to start with a known state.

The plan is to add an empty brace initializer to each array. That value-initializes the arrays, which zeroes the numeric arrays and value-initializes the RPlanRun and RFilterChange elements. It matches the in-class initializer style the struct already uses, so the alternatives of writing a constructor or calling memset at each place a plan is created are not needed. One thing I still need to check is that RPlanRun and RFilterChange can be value-initialized from {}. There is also a cost to weigh: every default construction now zeroes several PlanChunkFrames-sized arrays. If plans are created per chunk on a hot path, that may matter and should be looked at. A test should default-construct a plan and check that all array entries are zero.